The dialogs are known only by numbered form names: the find dialog, the replace dialog, the go-to-line dialog, page setup, help, the clipboard viewer, the hyperlink dialog, the about box and others. All their headers sit together in one flat folder. Anyone reading a test or a command handler has to remember which number means which window, and the code keeps comments just to translate them. I want every window to have a name that says what it is, with the headers grouped by kind. Nothing the user sees should change: the same captions and the same behaviour.

Right now the dialog tests build windows such as `TForm8 form(platform, settings)` for find, `TForm7` for replace, `TForm4` for go to line, `TForm3` for page setup, `TForm5` for help, `TForm6` for the clipboard viewer, `TForm10` for the hyperlink dialog and `TAboutBox` for the about box. All of them come from headers directly under `forms/`. The test names say which dialog each test is about, but the code under test says only a number. The same holds for the shared window registry. `OtherWindows` keeps fields named `Form3` through `Form11`, each with a trailing comment like "// find" or "// go to line". The code needs those comments before a reader can follow it.

The fix is to give each class a descriptive name and stop carrying the numbers: `FindDialog`, `ReplaceDialog`, `GoToLineDialog`, `PageSetupDialog`, `HelpWindow`, `ClipboardViewer`, `HyperlinkDialog`, `AboutBox`, plus `StatisticsDialog`, `CalculatorWindow` and `MainWindow` for the others. Their headers move into `forms/dialogs/`. The calculator header that this test includes moves to `forms/commands/DesktopCalculator.h`. I could add type aliases and leave the old classes alone, but that leaves two names for every window, and the numbered one would keep spreading. The numbered comments in `OtherWindows` already show how that goes. A clean rename is more churn once, and then the numbers are gone for good.

I am keeping the scope narrow on purpose. The constructors stay the same: most dialogs take `(platform, settings)`, while the hyperlink dialog, the clipboard viewer and the about box take only `platform`. The widgets inside the dialogs keep their names, so the tests still reach `Edit1`, `Edit2`, `Button1`, `Button2`, `SpinEdit1`, `RadioButton1`, `Image1` and `RichEdit1`. Renaming those is a separate and bigger job. The captions stay as they are, since they are what the user sees ("Hľadať text", "Nahradiť text", "Riadok" and the rest). So do the state file names like `hladat.ini` and the help file names. The main window is the exception where the tests touch its controls directly: its toolbar button and menu item for find get readable names (`findButton`, `findItem`), because the tools tests use them.

Several other places have to change with this. `OtherWindows` gets lower-case descriptive fields (`find`, `replace`, `goToLine` and so on), and `CommandContext::form` becomes a `MainWindow&`. The `Windows` structure that `createWindows` returns loses `Form1`…`Form11` in favour of `mainWindow`, `aboutBox` and the rest. `forms/Project2.h` becomes `forms/Program.h`. Every source that includes the old header paths needs its include updated, and so does the build file's source list. That last one is the likeliest place to miss a path.

The tests pin this down mostly by building and running unchanged. The dialog tests should still check the captions, the find dialog's default button and what the dialogs write or leave untouched. The program test walks every window through its new member and checks the window exists and has the expected caption. It also checks that the calculator is still created after a startup step fails.

Anything that names a window by a string would also need a look, such as object names or saved settings keyed by class. I do not expect any, but it is worth a search.